Every file dialog in the emulator repeats the same steps to run the chooser, read the chosen filename, free it and destroy the dialog. The symbols loader even frees by hand on a separate path. These dialogs should behave the same way and be maintained in one place, so that a fix to one reaches all of them.

Several places repeat the same sequence: run the dialog, take the filename on GTK_RESPONSE_ACCEPT, copy it into a std::string, g_free it, and destroy the widget. This happens in choose_state_file, in choose_paper_file and in on_load_symbols. The tape export code already has a file-local run_chooser that does exactly this. on_load_symbols handles a raw gchar* instead, and calls g_free later inside its if-block. That works, but a new early exit inside the block could leak the string. I will move run_chooser next to new_file_chooser, since the two belong together, and declare it in the shared header. Then I delete the local copy and call the shared one everywhere.

The contract stays the same. It returns an empty string on cancel or on a null filename, and it always destroys the chooser. Callers therefore test with empty() rather than nullptr. choose_state_file keeps adding ".vst" after the call, and on_load_symbols still concatenates path into its message. A test should check that cancelling gives an empty path and that no dialog is left alive.